On frames with galaxies, an object's ring sky is taken from the mode formula, which is built for a sky skewed by faint stars. When the ring lies on smooth light, such as a galaxy's slope or the M51 nucleus, the formula treats the skew of that light as stars and puts the sky far below the light the object actually stands on, by 60 to 140 ADU on the nucleus knots. Those knots then carry wrong magnitudes. Such rings should take a sky near the ring median, as common aperture photometry packages do. Rings of noise with stars in them must keep the formula's sky unchanged.

In rcsky the ring sky for every irc comes from sky_of, which is skyformula applied to the median, mean, skew and onemean of the reduced pixels. For a ring that is noise plus a few stars, that mode estimate is right. A ring across a galaxy gradient holds pixels whose spread, even after mmm's clipping, is the light's own shape. The formula reads that skew as contamination and lands well under the median. On the nucleus knots this gives the offset the M51 end-to-end test now has to tighten: knots should sit at their ring median, and their smallest-aperture magnitude should match ring-median photometry.

I need a test for "smooth light" that does not depend on the sky level. The robust sigma already measures spread. Neighbour-pixel differences measure the pixel noise and are largely blind to a smooth slope. So if sigma exceeds a multiple of that noise (I'll use 3), the ring holds smooth light and I take the median of the sorted ring pixels rcsky already has in skaray. Otherwise I keep the formula. Using sigma alone, or comparing median against mean, would confuse a starry ring with a slope. Before computing the noise at all, I skip the decision when the median and the formula differ by less than a small fraction of sigma, since the choice then barely matters. The median uses indices (n-1)/2 and n/2 so it also works for even n, and for n < 2 I just return the formula. I apply this only for irc == 1; the eight-sector path keeps sky_of.

neighbour_noise gains an overload over PixelRuns. It samples at most about 256 pairs, so the per-object cost stays small, and it skips nodata pixels. The unit test should show that a ring on an exponential slope returns exactly the median at several sky levels, including a negative one and 30000, and that the formula lay well below it. It should also show that a noise ring with stars returns exactly skyformula and stays within 1.5 of the level.